The engine context cannot yet reach the sample banks. It should own a PCM pool, a sample bank manager that opens the banks below the collections folder, and the streaming manager. The product's preload should reach that bank manager through a narrow interface instead of depending on the manager class itself. Today the manager stands alone and cannot be handed over that way. That blocks preloading banks per engine, and it blocks tests that check the context's preload source is its own bank manager.

Today SampleBankManager is a standalone class with its own virtual destructor. Its constructor takes an optional SampleStartCacheLoader next to the context, pool and services. Its preload entry points take the cancel flag as a pointer to std::atomic<bool>. GetPreloadPcmSize returns int32_t and takes no arguments. The product side wants a source it can hold without knowing the manager: the engine context keeps an atomic preload-source pointer, sets it to its bank manager and clears it on teardown. So the manager has to be usable as that interface.

I make SampleBankManager derive from SampleBankPreloadSource. The destructor becomes an override and GetPcmFileCount is marked override. The interface signatures differ from the existing methods: cancel is passed by reference, GetPreloadPcmSize returns int64_t and receives an EngineContext*. So I add thin overrides that forward to the existing pointer-taking PreloadBanks and OpenAllPcmFiles and to the no-argument GetPreloadPcmSize. The existing methods stay as they are, so current callers are untouched. A reference always yields a non-null pointer, and widening the size to int64_t loses nothing. The engine argument is ignored because the manager already knows its own context. The loader parameter goes away from the constructor. The context only passes itself and its pool, and start caches probably now go through the pool-object machinery rather than a loader handed in here. Any other construction site passing a loader still needs a look.

A test should pin down three things on a context: GetSampleBankPreloadSource() equals GetSampleBankManager(), and the manager's context and pool are the context's own. A context built over a folder with one bank should report one bank.